The update tests change the process environment while the engine's own threads are running. They point https_proxy at the local test server, drop no_proxy, set SSL_CERT_FILE, and one check re-points https_proxy at a silent socket. A setenv or unsetenv on one thread can free the string that a getenv on another thread is reading, so these tests can crash or read garbage at random. The update tests should route outside requests through the test server, and make its CA trusted, without touching any environment variable after threads start. Any later attempt to do so should fail loudly instead of corrupting memory.

Today use_as_proxy does its work with qputenv and qunsetenv: https_proxy, no_proxy, NO_PROXY and SSL_CERT_FILE. The CheckGivesUpOnASilentServiceAfter20Seconds test also calls qputenv("https_proxy", ...) partway through, to aim at the mute socket. By then the engine has threads that may call getenv. glibc does not make getenv safe against a concurrent setenv, so this is a real data race, not just a style problem.

For routing, I'll replace the environment variable with an application-wide QNetworkProxyFactory. The factory sends outside UrlRequest hosts to a port held in an atomic. It returns NoProxy in these cases: the port is 0, the query is not a UrlRequest, the host is empty (the engine's own question), the host is "localhost", or the host is a loopback address. Qt guards its proxy settings with its own lock, and the factory is installed once, so after that only the atomic port changes. route_through(port) sets it up, and the silent-server test calls it instead of qputenv. SSL_CERT_FILE is harder, because the program reads it rather than Qt's proxy layer. So I read the value, which has to be set before any thread starts. If it names a file that doesn't exist yet, I copy the test CA there. Whoever launches the tests probably needs to set that variable, and that still needs a look.

To stop this from coming back, the test file will interpose setenv and unsetenv, forwarding to the real ones through dlsym(RTLD_NEXT). While g_environment_frozen is set, from SetUpTestSuite to TearDownTestSuite, they print the name and abort. qputenv ends in setenv, so any new call in the suite fails at once and deterministically. The interposers must live outside the anonymous namespace with C linkage. Separately, Route gets a constructor so brace lists keep their defaults. The ProfileName case tables now spell out their trailing fields, and single-line ifs gain braces.